The device's wire layout is written out more than once. The emulator header keeps its own private table of offsets and codes for the 1046-byte status answer and the 297-byte read-back answer. The manufacturing test and the instruction builders write the same numbers as bare literals: offsets 22, 389, 544 and 583, codes 0xF0 and 0xFE, opcodes 0xE0, 0x10 and 0x12. Some status block fields, such as the user text at 2 and the clock figures at 61–69, exist only as magic numbers in the board code. The layout should be defined in one shared place, so the emulator and the panel cannot drift apart.

Right now the emulator header declares a `device` namespace holding StatusSize, ReadbackSize, StatusCode, ReadbackCode and a long list of answer offsets. Next to it sit kReadbackPid and kReadbackPsi. Its header comment lists block offsets that the panel does not decode: user text at 2..16, PSI priority at 61, output clock at 62..65 and packets per second at 66..69. Board::writeStatusBlock writes these with literal offsets. Board::execute switches on raw opcodes such as 0x01, 0x10 and 0xE0. The manufacturing code keeps its own copies of the same values. If anyone corrects an offset in one copy, the others silently disagree.

I'll move the layout into a shared protocol header holding block::, device::, opcode:: and operationCode::. Every user then includes that header: the emulator header, Board, MfgSequence, the mfgtest constants and PageInstructions. The emulator's private copy goes, and its header comment points at the shared header and only names the extra fields. The shared header needs names for everything the callers now refer to: block::UserText, PsiPriority, OutputClockHz, OutputPps, device::AnswerCode, NcoStride, ReadData, PsiUnitStride and the opcodes. I'm deriving the NCO and PSI offset arrays from a base plus a stride, not listing four literals each. That keeps 389/393/397/401 and 583/606/629/652 exactly as before, since NcoStride is 4 and PsiUnitStride is 23.

I need to check that kReadbackPid and kReadbackPsi, which I'm dropping here, get a home in the shared header. Any emulator code that still uses them has to be switched to the new names. While I'm here, Bytes and Numbers move from link/ to text/, so the includes follow. The mfgtest colours also go through a palette.

Tests should pin down that every named constant equals its old literal: sizes 1046 and 297, codes 0xF0 and 0xFE, offsets 22, 41, 389, 544 and 583, and the stride results. A round-trip of the emulator's status answer through the panel decoder should still yield the same fields, including the user text and the clock figures.